Files with the metafile picture class, Windows and enhanced metafiles alike, always fail to load because nothing reads them. They should load by content and be played onto a white picture of the metafile's own size, so that these pictures open like every other supported format.

Right now `load_with_class` maps `PictureClass::Metafile` to no reader, so `reader` stays empty and the call returns false. The header says this outright: the enum comment reads "no reader: always fails", and the file's top comment lists metafiles among the things that fail. The only way such a file loads today is through the fallback elsewhere, which retries with whatever format the content names. That does nothing for a real metafile, because no reader exists for either kind.

I plan to add a metafile codec header, include it, and point the Metafile case at `read_metafile`, leaving the other classes untouched. It will tell Windows from enhanced metafiles by their content rather than by extension, and it will play the result onto a white canvas sized to the metafile. I will update both header comments, and the other header's note about id 10, to match. Tests should cover a small file of each kind loading with the expected size and a white background. They should also check that truncated or non-metafile content still returns false through the existing try block.